A link in a help pop-up does nothing today, and pressing Escape does not close the help window. Clicking a pop-up's link should open that page in the help window, and Escape should close the window, so help can be browsed and dismissed from the keyboard as users expect.

HelpSystem is a plain class that holds the owner widget and a QPointer to the QTextBrowser it uses as the help window. It opens a page through a private show that takes the page name as a QString. Nothing in it watches events, so the help window ignores Escape. A link clicked in a pop-up also has nowhere to go, because nothing hands it to the help system.

I plan to make HelpSystem a QObject with Q_OBJECT and override eventFilter. I install it on the help window to catch Escape, and probably on the pop-up to catch a click on its link. I could subclass QTextBrowser for the key, but a filter keeps the key and the link handling in one place. I change show to take a QUrl, because a link arrives as a URL that may carry a fragment, which a bare name loses. Callers that now pass a QString need a look. A test should click the pop-up's link and check that the contents open in the help window.